Rendering a frame is slow. Every primary ray is traced one at a time on a single thread, and the pass that fills the gaps between samples averages one byte at a time. The renderer can also only produce its fixed half-resolution sample grid. I want whole rows traced at once, the gap-filling pass vectorised, and a way to trace a camera view into an image of any size with the rows split across worker threads. At 161 × 91 the output must match the grid's framing bit for bit, and the upsampled frame must stay byte-identical to what it is today.

Today renderView walks the half-resolution grid one sample at a time. For each sample it builds a Ray from the eye and the running offset, normalizes it, resets the global refractInside, and calls traceRay with three float accumulators. channelByte then clamps each accumulator to a byte, writing blue, green and red, and the pixel pointer steps by columnStep. Nothing is batched, and the shared refractInside makes the loop awkward to split across threads. upsampleFrame averages three channels per pixel through averageInto, first along the sampled rows and then down the rows in between.

For tracing, I hand each row to a span routine chosen by frameSpanRoutine. It gets a ViewRays bundle (eye, V, R, light position), the row's start offset, a count, the first pixel and a stride. The per-sample ray setup and the float-to-byte conversion move behind that routine, so channelByte goes away here. The tracer probably still needs to keep the same clamp-and-truncate rule, and that is worth checking. Because the routine does not advance my pointer, each row now advances by columns × columnStep plus rowSkip. That keeps the existing quirk where the 161st sample lands on the first pixel of the next row.

The new any-resolution path rebuilds the camera basis the same way renderView does. It scales the steps from image->width − 1, with a vertical base of that times 0.5625 and half extents of half the spans. At 161 × 91 that gives 160, 90, 80 and 45, which are exactly the grid's values. I compute the row offsets serially as running sums of U into a shared job, rather than having each worker multiply out its own row. That way a row's start is the same float no matter which thread traces it, and the result matches a serial accumulation. The job is a single static that the pool reads through a const pointer. Its rowStarts array holds MAX_IMAGE_SIDE entries, so the height must never exceed that, and whatever builds a FrameImage needs a look to confirm it enforces this. Row addresses use a ptrdiff_t product with the pitch. Pixels are four bytes apart.

For the upsample I use SSE2. _mm_avg_epu8 rounds up, but the current code truncates with a shift, so I subtract the low bit of a xor b to get the floor back. Horizontally I load four pixels plus the next four and splice lanes 2 and 3 of the first block with lanes 0 and 1 of the next. Averaging that against the first block and shifting by one lane puts avg(p0,p2) and avg(p2,p4) into lanes 1 and 3. A mask blends only the colour bytes of those lanes, so the fourth byte stays untouched as it does now. At x = 316 the look-ahead reads the next row's first pixels, and the rightmost averaged pixel uses that next row's first pixel, as before. The vertical pass handles four pixels per step with a colour mask over all four pixels. Both passes assume FRAME_WIDTH is a multiple of 4.

The pool itself (runRows and RowJob) and the span routines live elsewhere, and the header has to declare the new entry point and image type.

Tests should pin down several things. The SIMD upsample must be byte-identical to the scalar version on random frames, especially where odd sums round down and where the alpha bytes must stay unchanged. A 161 × 91 image traced through the new path must match renderView's samples. The output must be the same whether one thread or many trace it. Heights up to the maximum should work, and column 319 must still take its right neighbour from the next row.